This test file defines its own private helper that reads one column's value from the first matching row of a table. A new template-exchange test needs the same lookup, and copying the helper into another file again would leave several versions to keep in step. The lookup should live once in the shared test-support code, with the same behaviour as today: the value from the first matching row, or null when no row matches. This file should use the shared version, and the assertions should keep checking exactly what they check now.

Right now the file has a local `ValueWhere(table, column, where, binds)` in its anonymous helper area. It builds `SELECT <column> FROM <table> WHERE <where>`. Table and column go through `Database::QuoteIdentifier` and the WHERE text is inserted as given. It runs the query with `Database::Exec` and the binds, then returns the first row's first value, or an invalid QVariant when there is no row. The template-import, embedded-content and registration tests all use it to check single fields such as subject, globalrecuid, name, contentdata, company and the ids looked up by name.

The reason to move it is reuse. The upcoming template-exchange round-trip test needs the same kind of lookup, and the test-support namespace already holds `Count` and the `TestDatabase` helpers. So I'm adding `testsupport::Value` there, declared in the support header with `binds` defaulting to an empty list and defined in the support source. The body stays the same: the same quoting, the same `Exec` call and the same `q.next() ? q.value(0) : QVariant()` result. The header comment says the WHERE text is checked against the field schema like `Count`. Whether `Exec` actually does that check still needs a look before I trust the comment.

I considered leaving the local helper and adding only the shared one. That keeps two copies that can drift apart, and a local `ValueWhere` next to `testsupport::Value` would confuse readers. I also considered a `using testsupport::Value;` declaration to keep the call sites short. The file already pulls in `Count` that way, but a bare `Value` is a vague name in a test body, so I'm writing `testsupport::Value` in full at each call. The longer calls push some lines past the formatter's width, so a few assertions wrap and move `.toByteArray()` or `.toString()` onto a continuation line. That changes layout only.

Edge cases stay as they are. Each WHERE string is a literal with quoted identifiers (`"id" = ?`, `"name" = ?`, `"emltemplateid" = ?`, `"email" = ?`), and values go through binds. When no row matches, the result is still an invalid QVariant. A `.toLongLong()` on it gives 0, and `.toString()` gives an empty string, which would make a comparison fail rather than crash. The byte-array checks on `contentdata` depend on `q.value(0)` returning the blob unchanged, and that is also unchanged.

Besides the test file, the support header and source need the new declaration and definition. The support source must still see `QSqlQuery` and `hostapi::Database`, probably through its existing includes, and there it is fully qualified as `hostapi::Database` because it sits outside this file's `using`. Any other test file with its own copy of this lookup could switch over as well. That's optional here, and I'd check for such copies rather than assume them.

As for tests, no new behaviour is being pinned down. The refactor is correct if every assertion in this file still passes with unchanged expected values: the updated "Local" template's subject and globalrecuid, the renamed template, the embedded content bytes per template including the replacement "new", and the registration's company, UTF-8 name and globalrecuid. The new exchange test will be the second caller of the shared helper.